Starting the program with a plot file named by path, for example from a file manager that launches it in the home folder, leaves the start-up folder as the working folder. The folder listing then shows the wrong files. A session file can also only be opened from inside the program. The named file's folder should become the working folder, whether the path is absolute or relative. A session should open at start-up just as File > Open session does: by its ending, by `--session` whatever its name, or by picking it in the first Open dialog.

Today `loadFirstPlot` takes an optional argument and passes an optional `workDir` down to `loadIntoFolder`. That function uses the override as the working folder instead of the file's own folder. So a file named on the command line from elsewhere keeps the current folder as the working folder. The existing test even asserts this. The result is a list that does not hold the loaded file, so the step buttons have nothing sensible to step through. The override serves only this path, so I drop it and always take `FolderOf` the cleaned absolute path. A relative argument is still resolved against the current folder first, so it ends in the same place as an absolute one.

For sessions, `loadFirstPlot` gets a `session` flag for `--session`. A file ending in `.gbxs` is also treated as a session without the flag. The caller, probably `main`, has to know afterwards whether a session opened, because the session decides which windows are open. So I keep a `sessionAtStart_` member with an `openedSessionAtStart` accessor, and I don't change the return type.

The start-up Open dialog should list sessions too, but Combine reuses the same `chooseFile` and must not. I considered passing a parameter through `chooseFile`. That would change its signature, which tests replace. Instead I set an `offerSessions_` member around the one call in `loadFirstPlot`, and the dialog lambda reads it. `ApplyPlotFileFilter` gets a defaulted `sessions` argument that puts "Sessions (*.gbxs)" right after the plot-file filter and before "All files". Existing callers don't change, and the filter still matches without regard to case. A file chosen in that dialog is opened as a session by its ending.

Edge cases: a refused session should produce a message, and its folder should still be listed rather than leaving an empty window. That path needs a look in the session-opening code. Cancelling the dialog must still return false, and `offerSessions_` must be reset before that return. The old workDir test gets replaced. The new test should pin down that a file named with a folder, by absolute and by relative path from the parent folder, makes that folder the working folder, with its files listed and the loaded file selected. A second test should open a saved session three ways (by its ending, as a `.json` copy with the session flag, and through the dialog) and check `openedSessionAtStart`, the plot files, the saved series state and that there are no messages.